The shop server started with "serve" stores what machines punch and logs events, but nothing outside it can watch it live. There is no web page, no JSON, no metrics and no MQTT feed. The server's settings file should be able to name a web page address and its access token file, and an MQTT broker with its CA file, user and password file, all under a [Server] section. These must survive a read and a rewrite of the settings, so a shop can set them once instead of repeating them on every start.

The settings reader now fills the preferences (language, machine, window bounds, thumbnails and the like) from their section, and the writer puts them back before calling updateFile. Nothing in the settings knows about a server section. The header is gaining a TShopViewSettings struct with six QString fields and a ShopView member on TAppliCfg. The command-line side fills the same struct from the options and lays each given option over the settings' value. So this file has to read and write the six keys Http, HttpTokenFile, Mqtt, MqttCaFile, MqttUser and MqttPasswordFile under "Server".

I want one table pairing each key with a pointer to its member, and a small read loop and write loop over it. That keeps the key names in one place in this file and matches the pointer-to-member style the serve command uses. Writing six readString/writeString pairs by hand would work, but a key could then drift between reader and writer. Reading defaults every key to empty, and empty means none.

The write side has one edge case. Most users never touch these keys, and I don't want every settings file to grow six empty lines in a new section. So a key is written only when its value is non-empty or the key already exists in the file. Checking for an existing key means clearing a value really overwrites it, rather than leaving the old address in place. I'd probably pin down in a test that a default config round-trips without a Server section, that set values round-trip, and that an existing key set to empty is written as empty. The serve path and its help text change alongside, and whether WriteDefaultFile writes a Server section still needs a look.